The header for the base editing controller has several one-line inline overrides and helpers that run past the project's line-length limit. These are preferredStatusBarStyle, preferredScreenEdgesDeferringSystemGestures and the single-argument showProgressHUDText overload. The matching source file has the same problem. The lines should be rewrapped to fit the limit with no change in behaviour, so the files read consistently and formatter checks stay clean.

The header's inline bodies sit on the same line as their signatures. That is fine for short ones like prefersStatusBarHidden and shouldAutorotate. It is not fine for the status-bar style, the deferred system-gesture edges and the one-argument showProgressHUDText forwarder to the three-argument version, which are too wide. I split only those three into a brace-delimited body on its own line. The short ones that already fit, including showProgressHUD and showProgressVideoHUD, stay untouched. That matches what a clang-format-style column limit would do, and I'd rather not reflow lines that already comply and make the change noisier.

Nothing semantic moves. The return values stay ui::StatusBarStyle::Default and ui::kRectEdgeAll, the forwarder still passes false, false, and the comment block stays as is. The source file needs the same treatment on its overlong statements: the setKeyWindowLevel conditional, the isPhonePageSheet checks, the showProgressHUDText parameter list, and the hudContainer_ frame and indicator construction. No test is needed beyond the build passing. A formatter run over both files should probably report no diffs afterwards.